Three things about opening and working with tables are wrong. In an in-memory table, any field object created before opening but missing from the field definitions is silently left out. A table opened through a database marked read-only can still be edited. Copy and other long operations show their wait dialog even when the database is in silent mode, and also for temporary tables. Fields made before opening should define columns, tables of a read-only database should be read-only, and silent databases should stay silent. Filters that use LASTAUTOINC should also resolve the table's own database and session.

When CreateCursor builds the local cursor, it sets only TableName and the exclusive flag. In-memory and temporary tables are created from FieldDefs alone, so a TStringField the user attached before Open never becomes a column. The read-only flag of the database never reaches the table either. BeginWait shows the prompt whenever prompts are installed. I need to fill in each gap at the point where the table already has the information.

For the columns, before creation I'll walk Fields() and add a definition for each data field that FieldDefs lacks by name. I'll carry over the type, size and required flag. Calculated and lookup fields must be skipped, because they are not stored. Fields that already have a definition must be kept as they are, so an explicit definition wins. I'll run this before the in-memory/temporary branch. For ordinary tables the extra definitions are probably harmless, but that still needs a look. For read-only, after cursor->Open I'll check the session's ReadOnly and call SetReadOnly(true). This has to happen after the open succeeds, and it probably depends on the base session reflecting the database setting. For silence, I'll add a small helper that finds the TQELDatabase component through TQELSessionList by SessionName, DatabaseName and Owner. If it exists and has SilentMode set, BeginWait returns false. Temporary tables also return false. I'll also copy DatabaseName and SessionName onto the cursor, because the filter parser now takes them from the cursor for LASTAUTOINC.

Tests should check three things. An in-memory table with a key definition plus an undefined string field of size 12 should end up with two definitions, and a value should round-trip. A table of a ReadOnly database should report ReadOnly and throw on Append. A counting prompts object should record one "Copy Table..." wait for a normal copy, and none once SilentMode is set.